The requirement log window and its launcher are wired straight to a shared database connection, and they manage their own session. As a result the window cannot be opened or tested without a live database. The launcher should instead be handed whatever opens the log, so the window gets its data access from that source.

Right now RequirementLogLauncher stores a std::shared_ptr<DbConnection> and passes it to FJFQ0107. FJFQ0107 creates a DbSession in Form_Load and drops it in Data_Exit. In fnDataSSQuery it builds and runs the SQL itself. It also hands the connection on to RequirementFilterBar, which builds its own RequirementLookups from it. Because of this the window layer is tied to the db layer, and a test has no seam where a fake can go in.

I am moving the session into RequirementLog and passing a RequirementLog::Opener down from the launcher. FJFQ0107 calls the opener with its MessageBoxDialog and keeps the RequirementLog it gets back. That means m_dialog has to be declared before m_log so it is built first. The filter bar then takes its lookups from the log and gives the log its finder hook. Data_Exit becomes release(), and the query checks isOpen(). The launcher itself only forwards the opener. I also need to update the header and its includes. A test should check two things: the launcher builds the window through the opener it was given, and closing the window and reopening it calls the opener again.